The line-noise tests only run our own senders against our own receivers across the damaging relay. Nothing checks that our receivers, under drops and byte changes, get files from the standard external senders (sx, sb, sz, gkermit) either intact or with a reported failure. We need that coverage so that a receiver that reports success on corrupted data from a real-world peer is caught.

Today NoisyLink builds two ptys of its own and relays between them, damaging bytes. It can't take an existing line, so a standard program running under PeerLink's pty can't be put behind it. I'll add a NoisyLink constructor that takes a far-end fd as side A. It makes that fd non-blocking, opens only the B pty, and starts the same relay. It must not close a descriptor it doesn't own, so an ownsA_ flag keeps the destructor from closing masterA_ in that case. ok() then has to check masterA_ rather than slaveA_, because slaveA_ stays -1 when side A is borrowed. Changing the existing link to wrap an fd would also work, but a second constructor leaves the existing tests untouched.

The new test is parameterised by protocol. It picks the sender command by index: empty for Ascii, then sx -b, sb -b, sz -b and gkermit. It runs the first three noise cases over 12000 bytes covering all byte values, with our receive engine on slaveB(). The property to pin down: whenever the result is ProtocolOk, got.tap must equal the input exactly. A failure may be reported under noise, but for the case with both drop and change rates zero the transfer must succeed. For Ascii, with no command, PeerLink's behaviour with an empty command probably needs a look.